The time service cannot serve on an IPv6 bind address. Its listening path assumes IPv4 (SOCKADDR_IN), so a user who gives an IPv6 address gets nothing useful. It should answer TCP and UDP time requests on IPv6 the same way, and report the port it actually bound.

Today TimeService::start hands everything to server_, a TServerSocket that listens with a stream or datagram socket class. Its peers are logged as ws::SOCKADDR_IN, so the path is built around IPv4, and localPort reads the port from server_'s current socket handle. Reworking TServerSocket for two address families would ripple into the re-bind and accept-pause logic (boundPort_, acceptPause_). Instead I hold an optional Ipv6TimeListener in a unique_ptr. When IsIpv6BindAddress matches the bind address, start builds it and returns early, and server_ is never told to listen. The listener gets log_, now_ and a callback that increments answered_, so logging, timestamps and the answered count keep working.

localPort has to ask ipv6_ first. The header needs <memory> and the listener's header. Tests should bind "::1" in both TCP and UDP mode, read four bytes, check that localPort is nonzero, and check that answered_ counts each reply.